A download has no upper bound today. A server that keeps sending, or that dribbles out a byte now and then, can fill memory or keep a request busy for ever. This applies to thread exports, pictures and form answers alike. Each kind of request needs its own cap on reply size and its own overall deadline. When either is hit, the request must end with an error, the caller's output must stay empty, and the error must have readable text. A reply of exactly the permitted size must still arrive whole.

Right now the only protection in the HTTP tool appears to be the connect and read timeouts set through inet::SetTimeouts. A read timeout resets with every byte that arrives. A server sending one byte every few milliseconds therefore never trips it, and a fast endless stream is never stopped at all. Neither case finishes, and the caller's stream keeps growing. I want a per-kind limit pair, a byte cap and an overall deadline, set through SetRequestLimits for rkExport, rkPicture and rkForm. A single global setting would not fit, because pictures and form answers have very different sensible sizes.

The cap needs checking in two places. One is the announced length: a Text reply of kCap + 1 bytes should be refused as too large. The other is the running total for bodies with no usable length. The boundary is strict, so exactly kCap bytes must complete with "C" and leave kCap bytes in the output. On any failure the caller's stream must hold nothing. That means bytes are held back, or the stream is cleared, until the request succeeds, so no truncated picture or export is taken as real. Too large maps to a new inet::ERROR_REPLY_TOO_LARGE, surfacing as "E12200". The deadline reuses the existing timeout code, "E12002". GetInternetErrorMsg also needs text for the new code, or the user sees an empty message.

For the test I run each hostile case against the fake server with a fresh THTTPTool and a Recorder. Forms go through Post with a small body, the other kinds through Get with the kind. I check that the last event is the expected code, the output size is right, and the tool is no longer busy afterwards. To keep the two limits from interfering, the size-cap cases get a deadline of kDeadlineMs * 50. Only the trickling cases tighten it to 400 ms, so they fail on the deadline and not on the cap. Each case routes a distinct path, so leftovers from an earlier case cannot answer a later one.

Because the limits are process-wide settings, the fixture's teardown must call ResetRequestLimits next to the timeout restore. Otherwise the tightened deadline would leak into later tests. Callers elsewhere that rely on the default limits probably need a look, to make sure the defaults are generous enough for real exports.